The services/lamedb reader and writer work only on the one global loaded set and session. LoadTp and LoadChannel take loose transponder and service arrays, but they still write the version, the service counter and the error report into the global set. CountServices and SaveService touch only global state, and SaveService picks its folder and profile from the session. So a second set cannot be read into a separate object, for example to compare or preview it, without clobbering what is loaded. The wanted outcome is that each routine reads into, reports against and writes from a set given by the caller, with the output folder and profile type passed explicitly.

At the moment LoadTp appends to a passed-in ARR_ENIG_TP. It also calls SetEnigmaVer and AddToErrorReport, and reads LoadedSet.EnigmaVersion, so the header's version and any complaints land in the global LoadedSet whatever array the caller passed. LoadChannel is split the same way: it takes separate service and transponder arrays, but ServiceCounter and the repair lines go to the global set. CountServices and SaveService take no set at all. SaveService writes to TheSaveDir plus ServicesFileName and takes its profile from the session. The trouble is the half-parameterised interface, which hides a global dependency. A test that loads into local tps and chs still has to check LoadedSet.EnigmaVersion and LoadedSet.ErrorReport.

I could simply add more out-parameters for version, counter and report. That would keep growing the argument lists, and callers could still pair arrays that belong to different sets. A better choice is to pass one TLoadedSet&. Transponders, Services, EnigmaVersion, ServiceCounter, ErrorReport and ServicesFileName already live together there, so LoadChannel then reads set.Transponders itself and the caller cannot mismatch them. SaveService takes a const set plus the folder and the profile type as an int32 (0 for none). That way the writer stops reaching into Session, and a caller can save any set to any folder. Existing callers pass LoadedSet, Session.TheSaveDir and SaveProfileType() to keep today's behaviour.

Everything inside the implementation that reports has to move with it. SetEnigmaVer and AddToErrorReport now need a set argument. TBadItems, which buffers bad-number lines and flushes them in its destructor, must hold a reference to the set so its "more ... not loaded" summary goes to the right report. I still need to check that every overload and helper under LoadChannel, CountServices and the writer has stopped touching LoadedSet; one missed call would quietly mix two sets. The header needs to include the LoadedSet header. The doc comments should say "the set's ErrorReport" and so on, so the contract is clear.

The tests follow along. The golden read test should load into a fresh local TLoadedSet and then check read.EnigmaVersion, read.ErrorReport being empty and read.ServiceCounter. That confirms the result ends up in the passed set and not in the global one. The golden and version tests call the new SaveService with LoadedSet, TheSaveDir and SaveProfileType(); the QbOne profile test then shows the profile type still reaches the writer. The missing-file test should still expect EInOutError from both loaders on a local set. The repair test should show CountServices adding its line to the set it is given.